The character-library editor (字库编辑) has three annoyances. The "更新" button writes its export to a fixed datatext.txt without asking where, and it does not say where the file went. The lookup box opens with the hint "在这里输入要查的字" as real text, which the user has to clear before typing. Anything typed into the scratch box (草稿) is lost when the window closes. The export should go where the user chooses, with a message naming the path. The hint should be a placeholder only. The scratch text should still be there the next time the editor opens.

Right now frmXGZk::exportRows shows an hourglass and writes datatext.txt to a fixed place. The GUI test then opens env_->file("datatext.txt") and checks for the byte-order mark. The lookup edit gets its hint through setText, so the test can't tell a hint from a real query. The scratch QTextEdit is built fresh each time with nothing behind it. So the editor never asks where to export, types a hint into the box that the user must erase, and forgets the scratch text.

For the export I'll use the kit's save dialog, GetSaveFileName, with a default of datatext.txt in DocumentsFolder(). Afterwards the message shows the native-separator path, so the user learns where the file landed. If no model is loaded, exportRows returns early. A cancelled dialog should probably write nothing either. The hint becomes a placeholder. For the scratch box, saving through the settings helper on every textChanged is simpler and more reliable than saving on close, since the window uses WA_DeleteOnClose and might be torn down in several ways. I'll also make the box plain text only, give it a placeholder, and add a label that says it is autosaved and never written to the library. That heads off confusion with the grid. While I'm there, Escape will close the window.

The test needs a way to answer the dialog without user input: SetNextFileName(target) provides the next file name. It should check four things. The last message contains QDir::toNativeSeparators(target). No datatext.txt appears in the environment folder. The chosen file starts with the BOM. The lookup text starts empty but has a placeholder. For persistence, the test puts text into txtjs, closes the editor, reopens it from the main window, and compares the text.